Starting the application is slower than it should be. Before the main window can paint for the first time, the media back end is fully built: FFmpeg and its codec libraries are loaded and the sound server is opened. The window should appear first, and this work should happen just after the first paint. If the user opens a video before that deferred setup has run, playback must still work and the volume must still be right. Behaviour after the video pipeline is ready should not change.

At present the VideoPlayer constructor creates the QMediaPlayer, QAudioOutput and QMediaDevices and wires the player's signals. The MainWindow constructor then calls checkBackend and setVideoOutput with a hidden 1×1 QVideoWidget that buildWidgetTree creates. All of this runs before the window shows, so the FFmpeg libraries and the audio session load on the startup path. The window already defers its displays and the encoder probe. On the first paint of a widget in this window, eventFilter sets encoderProbeScheduled and queues ensureDisplays and startEncoderProbe with zero-delay timers. The media back end should follow that same pattern.

In the player I plan to move the back-end creation and the player signal connections into prepareBackend, which returns early once player exists. In the window I will add ensurePlayer, which uses hiddenVideoOutput as its guard. It creates the hidden widget, prepares the back end, runs checkBackend and attaches the output. I will queue it from the first-paint branch of eventFilter next to ensureDisplays. loadVideo will also call it directly after ensureDisplays, so a file opened before the timer fires still gets a player.

Some things change with this. checkBackend currently sets the volume to 0.8, so I will move that into a pendingVolume field that prepareBackend applies. audioOutput() can no longer be a const getter that might return null; it has to prepare the back end first. setVideoOutput must return when no player exists yet. prepareBackend should re-attach a QVideoWidget that was already stored in videoOutput. connectPlayer still runs in the constructor and only touches VideoPlayer's own signals, which probably stay valid. mediaPlayer() still returns player as it is, so any caller of it still needs checking for a possible null. Tests should pin down three things: a video opened before the first paint plays, the volume is 0.8 by default, and calling ensurePlayer twice creates only one widget.